Users have to pick an output format by trial and error, with the size check, until the picture fits a carrier's size limit (J-Sky or EZweb). Add a way, beside the format list in the output panel, to search for the best format that fits the chosen carrier's limit and make it current. If nothing fits, the user must get a clear warning.

Right now the output panel's format combo spans the whole width of the panel and offers only the fixed list of output formats. Nothing finds a format that stays within a carrier's limit. I'm adding a fit operation to the panel that runs the limit search on the pipeline's base image. When the search succeeds, it stores the result in the pipeline as a fitted format, which becomes the last entry in the list and the current format. A small tool button goes next to a narrowed combo. The frame attaches its existing fit submenu to that button and refreshes command state in aboutToShow, so the J-Sky and EZweb commands reuse the frame's command handling instead of a second, panel-only menu.

The fitted entry's text includes its saved size, and that size goes stale when dot edits change the picture. So the output-changed handler refreshes the entry. It adds the entry if it is missing and updates the text otherwise, with signals blocked so OnFormatChanged doesn't fire again. The visible-item limit is one more than the format count so the extra entry shows, and the popup gets a minimum width so the long text is not cut off. The frame shows a success in the status bar but raises a warning prompt on failure. Tests should check that a fit appends exactly one entry, that a second fit replaces it, and that a failed fit leaves the selection untouched.